The connection-count test for the FTP and SFTP servers has grown clutter that makes it harder to read than it should be. It carries hand-written gtest printers for its server enum and its case struct. It marks "the server refuses nothing" with a null pointer, so every use of the refusal text has to check for null first. Its source-file loop juggles casts between int and size. I want the test trimmed to what it needs, with every table case still checking the same things: files, logins and refusal or failure lines. Less noise makes the real expectations easy to see.

Today the file defines two PrintTo overloads. One prints a Server through kServerNames. The other prints a ConnectionCase as the server name followed by its name. Both exist only to make gtest's parameter output readable, and they are the only reason the file includes ostream. The same kind of printer is being dropped from the neighbouring test files, so I remove both overloads here and the include with them. kServerNames stays, because it is probably still used elsewhere in the file, for example in naming the instantiated cases. I should confirm that before assuming anything else.

The refusal field is the real wart. It defaults to nullptr, meaning the server refuses no connections. That forces the test body to write `c.refusal != nullptr && c.refusal[0] == '5'` when it tells start whether refusals come as 5xx replies. The report check has the same problem: it builds the expected text with `c.refusal ? c.refusal : ""` and compares against `c.refusal != nullptr`. If the default becomes an empty string, the value is always a valid C string. `c.refusal[0] == '5'` then reads the terminator for cases with no refusal, which is correct. The expectation becomes `*c.refusal != '\0'`. The behaviour is unchanged.

One edge to think through is a case that leaves refusal empty. The report search then looks for the prefix "Fetched over 2 of 4 connections: the server refused more (" alone, and the test expects it absent, which is the old meaning. Another edge is a case that sets refusal explicitly to "". That now means "no refusal", where before it would have meant "refusal with empty text". I'll check the case table for that. I doubt any case does it.

In writeSource the loop counter is an int, which forces a static_cast to size_t for the string length. I switch the counter to std::size_t, so `(i + 1) * 5000` needs no cast. std::to_string(100 + i) gives the same digits, and 'a' + i is still cast to char. I also push the name first and write through names.back(), so the name is built once. The 24 files, their sizes, their contents, kListedTime and the sorted-names contract all stay the same.

No new test is needed, since this is a refactor. The existing parameterised test still has to pin down the same things. Every file arrives once. Logins equal the limit, or the connection count when there is no limit. The "server refused more" line appears exactly when a case names a refusal. The "Failed to download" line follows the failing flag. The thing to verify is that every case in the table produces the same outcome as before.